Reading an executable's file version today goes through the system's version.dll. That DLL is not one the programs may import. The version should come from the project's own PE version reader instead, and that reader should work the same on every platform. The limits on file names must stay as they are.

Right now the Windows GetFileVersion copies the name into a 256-unit buffer and asks GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW for the fixed file info. Those calls pull in version.dll, which is outside the DLLs the programs are allowed to import. Since the programs run from a downloaded folder and DLL search is being narrowed to the system folder, that import is better gone. The plan is to give the header a per-platform primitive, ReadExecutableImage, that reads the whole file into a byte vector. The shared code then parses VS_FIXEDFILEINFO from the image itself and formats it with VersionText. Parsing a raw image rather than wrapping each platform's API keeps the parsing in one place and lets POSIX builds answer too.

The reader needs clear edge cases. The name is used up to its first null. On POSIX a backslash maps to "/". A missing file, a folder, an unreadable file, a short read and a file over the size cap all return false. On Windows the file opens read-only and shares everything, the way the old API did. The 255-character limit in kMaxVersionFileName still applies. The shared GetFileVersion and the POSIX reader probably still need writing or checking. Tests should pin down the a.b.c.d text for a known image, empty results for missing, folder and oversized input, and the 255/256-character boundary.